The FLIC reader's public header leaves callers guessing. OLMFlicGetNext says where a frame goes but not how big the buffer must be, or that frames are drawn as changes over the previous picture. OLMFlicGetPalette and OLMFlicClose have no description at all. Callers need these contracts written in the header, like the neighbouring APIs, so they can size buffers, read colours and free the reader correctly.

Today the comment on OLMFlicGetNext says only that it decodes the next frame into buffer and gives the return values 2, 1 and 0. It says nothing about the buffer's size. A caller has to find out somewhere else that the buffer is padded_width by padded_height bytes, presumably the fields of that name in FlicFile. A caller also has to learn that each frame is drawn over the one before, so the buffer must keep its contents between calls and cannot be a fresh scratch area. OLMFlicGetPalette returns a uint8_t pointer with no word on its layout or when it is valid. OLMFlicClose has no word on null.

I am making this a documentation-only change, in the same style as the other headers being annotated alongside. For GetNext I state the buffer dimensions and the draw-over behaviour. For GetPalette I state that it returns 768 bytes of red, green and blue as decoded so far, so it reflects palette chunks read up to the current frame. For Close I state that it closes the file and frees the record, and that null is ignored. I should check the implementations to confirm that Close really tolerates null and that the palette really is 768 RGB bytes. Nothing else changes, and no tests are needed beyond confirming that the header still compiles.